In the grid control, pressing the mouse on the cell that already has focus and then dragging to other cells does not select the range. Dragging should select the cells from the pressed one to the release point, and no editor should open. A plain click on the focused cell should still start editing on release.

A press on the already-focused cell puts the grid into MOUSE_PREPARE_EDIT, and the editor opens on release. Apparently mouseMoveEvent never leaves that mode, so a drag away does nothing and the release still opens an editor. My fix is in mouseMoveEvent. When the mode is MOUSE_PREPARE_EDIT and the cell under the pointer is no longer m_leftClickDownCell, I switch to MOUSE_SELECT_CELLS, with the pressed cell as the anchor. To match the normal selection start I emit selectionChanging for that cell, drop any kept selection with ForgetKeptSelection, and start the auto-scroll timer. Doing the switch before the existing mode switch means the same move already extends the selection through the usual select-cells path. I prefer this to deciding at release time, because the selection then follows the pointer live.

Jitter inside the pressed cell stays in edit mode, since the check compares cells and not pixels. That keeps the plain click-to-edit behaviour. I still need to check that the release handler, when in select mode, ends without opening an editor. The test extends the existing click-on-focused-cell test. It closes the editor with Return, then presses at (3,2), moves to (5,3) and releases. It should then find no editor and the selected range { 3, 2, 5, 3 }.